There is no way to see or change a Ruvo stream's tags after encoding. The only way is to fix the WAV file and encode it again. Encode cannot add tags of its own, and it drops every WAV chunk it does not carry, so decode cannot restore the original file. I want three things. I want a `ruvo tag` command that lists tags and edits them with `--set` and `--remove`. I want encode to accept `--tag`/`-T NAME=VALUE`. I want `--keep-foreign-metadata` so a round trip restores the WAV file byte for byte.

Today the Command enum stops at kTest. Options holds encode switches such as best, allow_truncated and no_trailer, and decode switches such as no_tags, but nothing for tags. I need a kTag command and a keep_foreign flag. I also need one ordered list of tag edits that encode's `--tag` and the tag command's `--set`/`--remove` can share. A small TagArgument struct with name, value and a remove flag covers all three. Keeping a single vector, not separate set and remove maps, preserves the order the user typed, so a later edit overrides an earlier one.

The parser splits at the first '=' for set and tag, so a value may itself contain '='. For remove it takes the whole value as the name. It should reject names outside 2 to 255 printable ASCII characters, and it should refuse the library's reserved trailer-mark and WAV-chunks keys. A name given to `--set` or `--tag` can then never contain '=', because the split happens there. The option table, help text, command name lookup and main's dispatch to a RunTag all need the new command. Tests should pin down a few cases. `--set AB=` should give an empty value, `--set=XY=Y=Z` should split at the first '=', and a reserved name should fail. A missing '=' should fail too, and `--remove` should be refused under encode.